The generic menu machinery lives inside the programmes area, even though it is not specific to programmes. This covers painting the top bar, main frame and drop-down boxes, clearing areas, and the menu table. The settings pages sit under programmes too. Both should move to their own homes so the pieces stand apart and are easier to reuse and test. Callers should be updated without any change in on-screen behaviour.

Right now the menu cycle calls PaintTopBar unqualified inside the programmes namespace. It opens the settings column through programmes::SettingsMenu, and it pulls both from programmes/menu.h and programmes/settings/settings-pages.h. The navigation step does the same with PaintTopBar, PaintMainFrame and ClearArea. The tests reach the menu table through ui::MenuTable, ui::MenuDef and programmes::kMenu* constants. The painting and table code is generic, so it belongs in a menus namespace. The settings pages belong under setup. What stays programme-specific, the menu tree, keeps a separate programmes/menu-tree.h header.

In this file I switch the includes and qualify menus::PaintTopBar and setup::SettingsMenu. I keep the branch on MenuChoice[2] and the column switch the same. The navigation step needs the same qualification, and its repaint-after-close request flag seems to be going away. I still need to confirm that nothing else calls RequestRepaintAfterClose. Other callers of the old names probably need updating too. The tests should check that the main frame, top bar highlight and drop-down boxes look the same under the new names. They should also check that BuildMenuTable still grows the training menu to four items with y2 12 when ProgrammePageFlag is set.